In the piece pipeline, the worker loop and the writer loop each compute the ring size into a local called `slotCount`. The name reads awkwardly next to the `m_slots` member it comes from. The local should be named consistently in both loops, so the modular indexing and the backpressure condition read plainly. Behaviour must stay exactly the same.

Both `work` and `write` cast `m_slots.size()` to `std::int64_t` into a local named `slotCount`. They use it to pick a slot with `piece % slotCount`, and in `work` also in the wait predicate `piece < m_written + slotCount`, which keeps a worker from getting more than one ring's worth ahead of the writer. I want a shorter name, `slots`, that mirrors the member it comes from. I considered calling `m_slots.size()` inline at each use instead. That would scatter casts through the modulo and the comparison, and the signed cast matters, because `piece` and `m_written` are `std::int64_t`. So I keep one cast per function and only change the name.

This is purely a rename. The cast, the modulo, the `m_stopped` check and the wait predicates stay exactly as they are. I need to rename every use inside each function so nothing still refers to the old name. I should also check that `slots` does not shadow anything the lambdas capture by reference. Existing pipeline tests that write pieces with several workers should pass unchanged. No new test is needed.